Runs that have no observer, such as every run of a search, still build a request notice and a done notice for each step and then throw them away. That wasted work costs a search about 8 % of its instructions. Unobserved runs should skip it entirely, and observed runs should still get the same notices as today.

Today Step builds a request notice, including a CanGoOn call to fill in blocked, and hands it to Tell. Apply builds a done notice up front and fills in newThread, file and bytes as it goes. FiberMain builds one more notice. NoticeOf also looks up the stream's file name for a mutex lock or unlock, through gRun.world. Tell only checks for an observer at the very end, so all of that work runs even when nobody reads it. I want a cheap Observed check that callers can test before they build anything. I'll strip NoticeOf down to an inline that only copies fields, and move the stream lookup into Tell, after the early return. Tell then needs the thread, and it can use its own world rather than gRun.world.

In Apply I'll keep newThread as a plain int, initialised to -1, and build the done notice only when observed. It should take file and bytes from writes.back() when the op is kWrite. The call hash must not change, so it still folds newThread. A test should check that an observed run's notices still carry newThread, file and bytes and the stream name for a mutex. It should also check that an unobserved run produces the same outcome as before.